When it becomes my turn after drawing a tile, a mouse pointer already resting over the draw slot does not light the drawn tile. The highlight only appears once I nudge the mouse. The turn should judge the pointer where it already rests, so the tile under it is lit as soon as the turn begins. Without this, hovering over the incoming tile while waiting feels unresponsive.

During SCENE_SEAT0_DRAW the draw slot is still empty; g_hand[0][kDrawSlot] is 0 until the draw lands. Whatever pick the pointer produced over that empty slot stays in g_pick. The pick is probably only recomputed in response to pointer movement, so when the scene switches to SCENE_SEAT0_TURN and the tile appears, nothing looks at the pointer again and g_pick stays stale. The fix I want is to evaluate the pointer's current position against the hand layout when the turn opens, using the same hit test a move would. I don't want to fake a motion event, which could trigger other move-driven side effects. I also don't want to recompute the pick every frame in every scene.

The test builds a user turn with kGreen as the next draw and empties the draw slot. It puts the scene at SCENE_SEAT0_DRAW with g_scene_frame at 0 and moves the pointer to the centre of kDrawSlot. It then forces g_pick to 0 so any highlight must come from the turn's own check. It runs at most 100 frames until SCENE_SEAT0_TURN, then asserts that the slot holds kGreen and g_pick is 14, as a move to that slot gives in the existing drawn-tile test. Separately, this file's headers move to the new locations: base/ for options, scenes, sound, table_state and scene_state (replacing shell_state), and draw/gdi.h.